The FFmpeg libraries are loaded on first use and then stay mapped for the rest of the program's life. That keeps an idle Parlio some megabytes heavier than it needs to be after a single recording, probe or resample. The libraries should be released again once nothing is using them and reopened on demand. Every place that writes M4A files or probes audio files must keep them open for as long as it is working with FFmpeg objects.

Today the writer's entry points, M4aWriter::create and probeAudioFile, check ffmpeg() once and then call through av(), which assumes the function table stays valid forever. Once the loader can close the libraries when nobody needs them, that assumption breaks. A one-off check in create would leave the writer's AVFormatContext and AVCodecContext alive with nothing stopping the libraries from unloading under them. So I'm giving Impl a FfmpegHold member. It is declared before the context pointers, so it is destroyed after them. I also need to check that ~Impl or ~M4aWriter frees everything before the hold goes away. create now builds Impl first and bails out if hold.ok() is false. The argument checks stay ahead of that, so bad rates or channel counts never open the libraries at all.

probeAudioFile gets a local hold declared at the top, before any AVFormatContext. Scope order then guarantees that the close and free calls happen while the libraries are still open. The decoder and the rate converter get the same treatment, and the comments on av() should now state the hold requirement. A test should pin down two things: ffmpegLoaded() turns false again after a writer is destroyed or a probe returns, and a live writer keeps it true until it finishes writing the file.